When the log of the density channel is requested and a lane's density is so small that it underflows, that lane comes back as -Inf. The CDF and survival channels already get a finite log-space value in their far tails. Densities deep in the tail should do the same wherever the distribution family allows, so downstream log-likelihoods stay finite.

Today log_channel takes std::log of every lane. For channels other than 1 it then revisits lanes whose source value is below 0x1p-1022 (subnormal or zero) and replaces them with leaf::log_tail_value. The early return for channel 1 means density lanes never get that second pass, so an underflowed density becomes -Inf or a poor log of a subnormal. The tail helper has no density counterpart, so I am adding leaf::log_density_value. It covers the closed-form families, the LBA's early tail and the RDM averaged over its threshold range, and returns NaN where it has nothing to give.

I will remove the early return and keep one loop with the same subnormal filter. The params gathering moves ahead of the branch, and t and q are read once, so both paths share them. For the density path I accept the value only if it is not NaN and below -700, so a value consistent with the underflow replaces the naive log. Otherwise std::log(src) stands, which also covers NaN. The tail path keeps its existing `<= 0` check. A test should pin a lognormal or gamma density far in the tail to its analytic log, with q folded in through log1p(-q).